The PostgreSQL server sessions sit in process-wide registries outside the record manager's state. A test that resets the manager by assigning a fresh state therefore keeps every old session and connection alive. Separately, a server table's write generation is known only to the opens of the current process. Because of that, every seek (Get First, Get Equal and the like) has to ask the server. The sessions should belong to the manager's state. Writes to a data file should also be visible to every process on the machine, so that seeks can be answered from rows already fetched ahead and round trips go down.

Today the session code keeps two function-local statics. Live() maps a connection string to a shared_ptr<Session>. Everyone() is a set of raw Session pointers: a session adds itself on creation and removes itself in its destructor. Session::All() copies that set for EndAllServerTransactions. ForgetSessionsAfterFork marks each session in Everyone as abandoned, clears the set and swaps Live into a leaked map. None of this is reached by resetting `recman::manager`, so a test that expects a clean slate still finds sessions and their connections from before.

I will move the map into the state as `manager.serverSessions`, which means including record_manager.h here. That header needs a forward declaration of pg::Session and an updated comment: pg_session.cpp now includes it, and the sessions are the state's. With the map as the only registry, Everyone() becomes redundant. All() can walk the map's values. The destructor no longer needs to unregister. The fork handler can mark the map's entries abandoned and swap them into a leaked map, so the child's All() is empty and no End Transaction of the child reaches them. One thing still needs a look: where serverSessions sits among RecmanState's members. Open files hold shared_ptrs to sessions and may still talk to the server while closing, so the map should probably be destroyed after them. Also, sessions will now be finished at program exit, where before they were simply leaked.

The second need is about read-ahead. LocalGeneration gave each table oid a per-process counter. A write by another process on the machine never bumped it, so held rows could not be trusted for a seek, and ServerTable only served walk steps from them. I will replace it with WritePage(path, machineWide). It maps the lock file beside the data file's native path through LockFile and returns its shared page when one exists. Otherwise it falls back to a word of this process's own, starting at 1. The key becomes the native path because that is where the lock file lives. Each Page is held in a unique_ptr, so the returned address stays valid for the session's life. For a missing or read-only folder the fallback keeps today's behaviour.

The flag travels to NewServerTable and ServerTable as machineWide_. When it is set, a seek may consult ahead_.Find, and a miss starts with kFirstBatch instead of kSeekBatch. Batches also grow through NextBatch when the lookup lies further along (ahead_.Further), so a pass in key order amortises. Without the flag, a seek still fetches only its own row and asks the server every time. The engine code that opens server files has to call WritePage with the native path and pass the flag through. ReadAhead also needs Further.

Tests should pin down several things. Assigning a fresh RecmanState empties Session::All() and closes the connections. A forked child sees no sessions and closes nothing of the parent's. With a writable folder, a write from a second process bumps the shared page, so a seek in the first process returns the new row rather than a held one. With a read-only folder, machineWide is false and seeks still go to the server. Repeated seeks in key order on a machine-wide file should use fewer round trips, as counted by RoundTrips.